The entry's fields (title, date, mood, weather, content) are spelled out separately in several places: the book file's table layout, the draft file, store reads and writes, mail text and export. Adding or changing a field means hunting down every copy. The book file's field list should come from the single shared description of an entry's fields, so that it cannot drift from the rest.

Right now entryTable() builds its TableLayout with a hand-written list of five FieldSpecs. Each has a GBK name for title, date, mood, weather and content, a kind (Memo for content, Text for the rest) and a width of 20. The store, the drafts, the mail body and the export are moving to iterate over entrySchema(). Apart from the draft file's own list of the first-kind field names, only this list would still hold its own copy of the names and order. I'll derive it instead: a small helper in an anonymous namespace walks entrySchema() and emits gbk(row.storedName), row.kind and row.width for each row.

That only keeps existing book files readable if the schema rows appear in exactly the old order, carry the same stored names and kinds, and have width 20. The existing comment promises width 20. I need to check the schema table for all of this. A test should pin down that entryTable()'s fields match the previous five names, kinds, widths and order, so an old file still opens.